Every window that floats a cell editor over its grid has to pass the editor a pair of hand-written lambdas that read and write the text box's text, and another pair for each combo box it floats. This is repetitive boilerplate in the common case. Setting up a cell editor for the window's ordinary text box or combo box should take just the control. It should also be documented that Tab is never handled as an editor key.

Right now CellEditor has one constructor, taking the grid, a Control and a TextAccess of get/set functions, and addControl takes a Control plus an optional TextAccess. Each caller writes the same two closures around Text() and setText(). The test fixture even carries its own LineBox wrapper around QLineEdit just to have something with those methods. I want overloads for the concrete TextBox and ComboBox types. A TextBox constructor delegates to the general one, and an addControl(ComboBox&) forwards to the general addControl. Both get their access from static textOf helpers, which capture the control by reference, because the editor already holds references to these controls. I keep the generic Control/TextAccess forms for anything else, and for buttons, which have no text. In the header I forward-declare ComboBox and TextBox and include their headers only in the implementation file, so users of the header don't pull them in.

I'm also clarifying the keyDown comment: Tab never reaches it, because Tab moves focus and the editor stays put. The tests should switch to the real TextBox and ComboBox, drop LineBox, and use the new overloads. The combo test then needs AddItem for "Stat" and "Routine" so that setting the text to "Stat" lands on a real item.